In the IOCP client, each small accessor and setter (queued bytes, last received data, session get/set, receive buffer size, connected state) copies the same steps. It reads the handle's slot link, finds the record, takes the record's lock and checks that the generation still matches, then falls back to 0 or an empty string. Six hand-written copies of a step that guards against stale slots are easy to get subtly wrong when one is edited. I want this check written once, with every accessor behaving exactly as it does today.

Today queuedBytes, received, setSession, session, setReceiveBufferSize and isConnected each start the same way. They take a SlotRef from link_.get(), call recordOf on it, return a zero value if there is no record, hold a SectionHold on r->lock, and compare r->generation against the copied generation. Only the part after that check differs: a read of queuedBytes through clampToInt, a copy out of the receive buffer, a write of session or wantedReceiveSize followed by returning 1, or a read of session or inUse. The header comment on recordOf already says the caller checks the generation under its lock, so the check belongs to every caller, and that is why it is repeated. Nothing is broken yet, but the check is what keeps a handle whose slot was reused from touching another connection's record. It should not depend on six copies staying in sync.

I plan to add one private member template that runs a callable on the record under its lock when the generation matches, and otherwise returns a value-initialised result of whatever type the callable returns. I get that type with decltype on a call with std::declval<ConnectionRecord&>, so that file needs <utility> available, which I still need to check. A value-initialised result gives 0 for the int accessors and an empty std::string for received, which matches today's fallbacks exactly. I could have written a helper that just returns the locked record pointer. But the lock has to outlive the use, and handing out a pointer together with a held lock is clumsier and easier to misuse than passing the work in. Because the template is only used in this source file, I define it there, above its first use, and declare it in the header next to recordOf.

The edge cases are in the return types. In received, both lambda branches have to return std::string, so the early return is written as std::string() and not as {}. Otherwise deduction fails. The extra checks on receiveContext and lastReceived move inside the lambda, so they still run under the lock. The setters return 1 from the lambda, and the default gives 0 on a stale handle, as before. For isConnected, the result type becomes whatever inUse is. If that is bool, the function's int return still converts it to 0 or 1, but I want to confirm the field's type. setReceiveBufferSize keeps its size check before any lookup, so a non-positive size still returns 0 without taking the lock.

release, connect, send and sendPieces keep their own code. They do more than a single guarded read or write, so pulling them into this helper would not make them clearer. connectionIndex reads only the link and needs no record.

Tests should fix the behaviour in place. Each accessor returns its value for a live connection. It returns 0 or an empty string once the slot has moved to a new generation, or when there is no record. setSession and setReceiveBufferSize must not change a record that now belongs to someone else. received must return nothing when there is no receive context or when lastReceived is zero or negative.